In the summary reports window, the buttons and controls in the side column are locked to a fixed pixel width. With larger fonts or longer captions, their text gets clipped. The column should widen to fit the widest caption, and should never be narrower than it is today.

Right now every widget in the column gets setFixedWidth(kColumnWidth): RadioGroup1, the period box, and Button1 through Button6. The column layout uses SetFixedSize, so it sizes itself from its children's size hints and constraints. Because each child is pinned to exactly kColumnWidth, a caption that needs more room than that in the current font is simply cut off. This happens with a larger system font, a high-DPI scale or a longer translated label. I'm switching to setMinimumWidth(kColumnWidth). It keeps 180 as the floor, and it lets a widget whose size hint is wider grow. With SetFixedSize the layout then takes the widest hint, and the layout should give the other column widgets that width too, so the column stays even.

I'll add a comment on kColumnWidth to say it is a minimum that can widen to fit the widest caption. Raising the constant would only move the clipping point, and measuring text with font metrics is more work than the layout already does for us. A test should pin two things. With default captions, every column widget is at least kColumnWidth wide. With one button given a long caption, that button's width is at least its sizeHint width.